When no message queue has been set up, as in a plug-in loaded by a host, KillTimer on one timer id from a thread other than the main thread simply returns false and leaves the timer running. Killing all of a window's timers from another thread does remove them, but a timer can still fire once more before the main thread stops it. A background thread needs to stop a timer reliably. Once KillTimer returns, no callback of that timer should start. If a callback is already running on the main thread, KillTimer should not return until that callback has finished.

Today KillTimer takes m_timermutex and then splits on the thread. For a single id off the main thread it queues a KILL_REQUEST when m_pmq_ready is set, and returns false otherwise. The SWELL_ALL_TIMERS path runs on any thread. It unlinks the matching TimerRec entries and deletes them. It invalidates and releases the kit timer directly on the main thread, and otherwise posts that work with NSRunLoop::postToMainThread. Between that post and the main thread's next turn, the kit timer is still scheduled. So windowTimerFired or Swell_vDavrel_64_tft::SWELL_Timer can still call the user's callback after KillTimer has answered. Neither of them checks whether the timer still belongs to anyone.

I don't want to add another round trip to the main thread. A plug-in's host may have no queue, and the post already stands in for the stop. Instead, the record list itself decides. Both firing paths go through one helper. Under the mutex it checks that some TimerRec still points at this NSTimer. If none does, the firing is dropped. If one does, it notes the timer as firing, runs the callback without the lock, and then removes the note and notifies. Because the liveness check and the note are taken under the same lock KillTimer uses, a kill either lands before the check, so nothing fires, or it finds the timer already noted. The "firing" set has to be a vector, not a single slot, because a callback can run a nested loop that fires other timers. For that, SWELL_Timer now needs the NSTimer it is handed instead of ignoring it, and I can fold the null m_cb check into its early return.

With that guard in place, the no-queue case for a single id can use the same removal loop as the all-timers case. I only queue when off the main thread and m_pmq_ready is set. Kit timers removed from another thread are collected. After the loop, KillTimer waits on a condition_variable_any over the unique_lock until none of them is still in the firing list. That gives the promise I want: once the call answers, no callback of a removed timer starts and none is still running. On the main thread nothing is collected, because those timers are invalidated right there. So a callback that kills its own timer does not wait on itself. I read AKIsMainThread once, before locking, and reuse it in the loop.

The cost is a deadlock risk. If a callback running on the main thread waits for the thread that is inside KillTimer, neither moves. I'll state that in the header: the callback must not wait for the killing thread. The header also needs to say that without the queue only SetTimer from other threads fails, and that SWELL_ALL_TIMERS behaves the same way. One more thing needs a look. The wait releases a recursive_mutex only one level, so a caller already holding m_timermutex would probably hang. As far as I can tell KillTimer is not entered that way.

The return value stays as before. It is true when a record was removed, or when a request was queued from another thread. A second kill of the same id without the queue now finds nothing and returns false.

The tests should run without the queue. First, from a spawned thread, kill a timer that has fired once: the first kill returns true, an immediate second kill returns false, and after more run-loop time the fire count stays at one. Second, set a slow callback that sets a phase flag on entry and spins for a while before setting the final phase. Have another thread wait for that entry phase and then call KillTimer. The kill must return true and must already see the final phase, which shows it waited for the running callback to end.